Two files the program writes for itself behave badly when something unexpected already sits under their names. If the single-instance lock's name is a symbolic link, the lock follows it and creates or opens whatever file it points to. If the crash dump's name is a link, the dump writes through it and overwrites the file at the other end. Beyond that, in a directory that others can write to, every user's lock shares one fixed name, so one person's running copy can block another's.

What is wanted:
- Neither file ever follows a link.
- In a directory others can write to, each user gets their own lock name.
- A private directory keeps the fixed lock name.
- The crash dump is written as a regular file that only its owner can read and write.

Today the instance lock is opened under the fixed INSTANCE_LOCK_NAME in whatever directory it is given. The crash dump is opened by name and overwritten, which AbortOverwritesAnEarlierDump already relies on. Neither open probably refuses a link. The lock name also ignores who else can write to the directory, so when the runtime directory is missing and a shared one like a sticky, world-writable temp directory is used, users collide on one name.

For the lock, I want a small helper, instanceLockName, that the test can ask directly. It returns INSTANCE_LOCK_NAME for a private directory. When others can write to the directory, it returns that name plus "-" and the effective user id. The open should also refuse to follow a link. When it does, acquire reports Unavailable rather than starting as a first instance, and nothing is created at the link's target.

For the dump, refusing is the wrong answer: a crash should still leave a dump. So I'd remove whatever is at the name and then create the file fresh, exclusively and without following links, with mode 0600. The dump is written while the process is dying, so probably only unlink and open can be used, which fits this plan.

The tests need to pin down several things:
- A fresh temp directory yields the plain name.
- After setting all permissions plus the sticky bit, the same directory yields the per-user name.
- A link under the lock's name gives Unavailable and leaves the target absent.
- For the dump, after planting a link to a file holding "precious" and aborting in a child, the file still reads "precious".
- The dump's path is no longer a link, and its permissions are exactly owner read and write.